The C++ sources and tests wrap lines at a narrower column than the project now wants. Short statements and initializers get split across two or three lines even though they would fit on one: the usage-footer strings, the expected-error table entries, helpers like is_user_option, and calls to fmt::format. This makes the test case tables harder to scan and diffs noisier. Reformat the code to the wider line limit so that such lines sit on one line. Where a list is still too long to fit, lay it out one element per line. Behaviour must not change.

The current code is formatted for a narrower column limit. In the program dispatch test, the usage_footer string is split after the equals sign, and the "unknown subcommand" case breaks its expected stderr onto a second line. The loop in UsageErrorsGoToStandardErrorWithStatusTwo packs its argument vectors four and then two to a line inside a braced initializer. The args render tests and the help renderer have the same problem: one-line helpers are spread over three lines, and ternaries and fmt::format calls are cut mid-expression. None of this splitting is needed once the limit is wider.

I want to rerun the formatter with the wider column setting rather than edit lines by hand, so every file comes out the same way. The formatter config probably needs its column limit raised; I should check it. The loop initializer is one spot where the output is not simply joined; the arg_section signature is rewrapped rather than joined too. The full list is still too long for one line, so the formatter gives each inner vector its own line, aligned under the first element, and moves the initializer onto its own line after the colon. That is longer than before but much easier to read, so I accept it. Some expected-error entries in the render test stay multi-line, because they use adjacent string literals joined with a trailing plus, and that layout is fine to keep.

This is whitespace-only work. The string literals, argument lists, and expected exit statuses must stay exactly the same, so every existing test should still pass without any edit to the expected output. No new test is needed. A clean build and test run is the check that the reformat did not alter any literal, especially the escaped byte sequences in the UTF-8 case.